The comm thread opens each link kind through a switch on the kind, in which serial, USB and network each get their own ordering of open, pause, logging, speed switch and identify. Each link driver should decide its own opening steps instead, so that adding or changing a driver no longer means editing the worker's switch. The serial, USB and network behaviour must stay exactly as it is today.

Today TCommThread::OpenLink switches on link.kind(). Network marks the port open before opening, then identifies. USB opens, marks it open, pauses 100, then identifies. Serial opens at the device speed, marks it open, logs "Open<name>" while an operation runs, pauses 30 unless probing, then switches to the transfer speed and identifies, both inside ReachPrinter so that a failure sets unheard_. I want each Link to own that sequence through a virtual openAndReach, with the worker's part behind a small LinkReach interface. Plain callbacks would not do, because each driver calls the same steps in a different order. For serial, that means SerialLink needs the transfer speed in LinkTarget, and it must keep the exact order: open, markOpen, logOpen, the pause skipped while probing, then reachPrinter(transferSpeed).

The other serial-only paths probably also branch on the kind. These are the bare reopen for unanswered commands and the close and reopen around a printer restart. SerialLink therefore gets reopenBare, which closes the port, pauses 10 and opens it again. It also gets letGoWhileRestarting and retake, which close and reopen comm_ and report that something was held. Those call sites still need a look. A test should pin the per-kind call order and check that unheard_ is set when identify throws.